When two or more copies of the app run at once, they share one operation journal and lock it for each write. Today, if another copy happens to hold the lock at the moment a write is attempted, the move or restore is refused outright, even though the lock would be free a few milliseconds later. Reading the journal at startup fails the same way. Brief contention should be waited out so that concurrent copies all succeed. A copy that holds the lock for good, such as a stopped process, must still not stall every file in a batch.

Right now `MoveSequence::settle` and `MoveSequence::move` call `journal_->record` directly. When the lock file is held by another copy, `record` throws a `std::system_error` with `operation_would_block`, and that refusal is final. In `move` the failure goes through `settle()` and is rethrown, so the body never runs. In `settle` it only turns into a receipt-failed detail. At startup, `AppModel::mergeJournalAtStart` reads `entries()` once, so a momentary hold there is reported as an unreadable journal. The cause is that another copy holds the lock for exactly one write and then releases it, and we treat that brief hold as permanent.

I'll add a static retry helper on `OperationJournal`. It runs the call, and while the error is `operation_would_block` it retries every 10 ms, up to 200 attempts, holding nothing between tries. Any other error is rethrown at once, and so is EWOULDBLOCK when told not to be patient. Retrying inside `record` itself would also cover restores, but it would hide the policy from the sequence. A move sequence needs its own state: if a wait runs out, the holder is probably stopped, and waiting about two seconds again for each remaining file would make a batch crawl. So `MoveSequence` gets a `patient_` flag. A timed-out wait clears it, and any write that goes through sets it back. Both journal writes in the sequence route through one `write` helper. The startup read uses the helper with the default patience.

A test should fork two copies moving files and a third restoring records all at once, then require zero failures and all journal entries `kFinished`. It should then hold the lock permanently and check that a small batch is refused, leaves the files in place, and finishes in well under one wait per file.